On a loaded machine the benchmark's "worst block at 32" figure says more about scheduler preemption than about the engine. One descheduling anywhere in a round becomes that round's worst block, so the number changes from run to run and hides what the convolution itself costs at its heaviest moments. I want another figure for the engine at block size 32 that keeps the worst-case character but shrugs off rare outliers, and I want it reported next to the current worst-block and p99.9 lines, as median and worst over the three rounds like the other figures. The existing goals and verdicts must stay as they are.

Right now `measure` reads the steady clock once per block and keeps every block time in `times`. It sorts that vector to get `p999Us` and `worstUs`, and it computes `cpuShare` from the process CPU time over the round's audio duration. `main` runs three rounds. For block 32 it gathers the engine's `worstUs` and `p999Us` into `Spread`s (median and worst over rounds) and prints them against 50 % and 40 % of the budget. The whole-round worst is a single sample, so one preemption on a busy box decides it. The p99.9 misses the real worst case of the engine, which is the block where the largest partition stage does its work.

That stage's hop period is 16384 samples. So the quantity I care about is the worst block inside each 16384-sample window. Each window should contain one heavy-stage block. The median of those per-window maxima gives the typical cost of the heaviest block. A rare preempted window only moves the median by one rank. Other options are a higher percentile or trimming outliers, but neither is tied to the engine's structure, and a percentile can land between heavy-stage blocks. The periods line up with block indices because the blocks have fixed size.

The window is `blocksPerPeriod = max(1, 16384 / block)` blocks. The `max` covers a block larger than 16384 so the division never gives zero. Any trailing partial window is dropped, since its maximum might not include a heavy-stage block. The per-window maxima have to be taken before `times` is sorted for the percentiles, because sorting destroys the time order. So this computation goes ahead of the existing sort. If the run is shorter than one period, the vector is empty and I report 0.0 so nothing is indexed out of range. For an even count, `size()/2` takes the upper middle element, which is fine here. The window starts also depend on where measurement begins after warm-up. Whether `measuredFrom` falls on a period boundary needs a look, but any alignment still puts exactly one heavy block per full window if the stage fires every 16384 samples.

Elsewhere, `Result` needs a `periodWorstUs` field. `Goals` needs a `periodWorst32` Spread, filled from `column(engine, &Result::periodWorstUs)` in the block-32 branch. A print line goes right after the worst-block line, showing median and worst over rounds in microseconds and as a percentage of `budget32`. I'm not attaching a verdict yet, because no goal is agreed for this figure. The header comment should explain the new figure and why it is there. The value is computed for every block size and every column, but only the engine at 32 is reported. That costs little.

A check should confirm that on a quiet machine the per-period median is close to `worstUs` and at least `p999Us`. It should also confirm that one artificially injected long block changes `worstUs` but leaves `periodWorstUs` nearly unchanged. Finally, a run shorter than 16384 samples should report 0 rather than crash.